The wizard's simulator page tests still rely on process-wide singletons: the installation info, the AHRS link and the shared settings store. Each fixture has to reset the global state by hand, and one test's leftovers can leak into the next. The tests should instead run against per-test service objects handed to the wizard. That way every test starts clean without ritual resets, and the tests follow the wizard's new way of getting its services.

Today the SimPagesTest fixture builds the wizard from the UI thread, a time base and a page factory. It then calls State().Reset() and State().SetSelectedMount(0), and sets the tail number through CInstallationInfo::Instance(). Its helper writes the COM port through a free SetSetting function, and TearDown closes CAhrsLink::Instance(). All of that hangs on globals. The wizard now takes a services object, so I pass objects.Services() from the suite and drop the manual resets. I am assuming each suite instance creates fresh objects, so no reset is needed; that is worth a check in CSimulatedLinkSuite. The tail number goes through Session(), the COM port through Settings().Set, and the close through Link(). The InstallationInfo include goes away. The coarse, fine and wizard fixtures get the same rework.

I am not adding a compatibility shim over the singletons. Keeping both paths would let a test quietly read global state that the wizard no longer uses. To pin this down, the existing page tests should pass with no reset calls at all. It would also help to have a test showing that earlier state never stands in for fresh input, such as an unreadable measurement file being refused rather than replaced by an older reading.